The test helper that builds a probe state on a copy of its chip profile with extra chip lines lives only in the view tests. It is hard-wired to arm926.chip and cannot add profile lines too. Tests such as refused-register-write cases need both, for whatever chip the profile names.

Today ViewTest::makeStateWithChip calls makeState() with no extra lines. It copies arm926.chip from the profiles directory with the extra text appended, writes it as mine926.chip, and patches the profile by finding the literal "chip = arm926.chip" and replacing a fixed 18 characters. The new refusal tests need chip lines (an ETM entry, a cp15_part) together with profile lines such as fault.refuse_write. They also belong with the shared fixture, probably AgentTest, next to makeState and enterTempFolder, so other suites can use them.

I'll have the helper take the profile extras and forward them to makeState. It will find "chip = " in the profile, take the rest of that line as the chip name, and copy that chip from the profiles directory to "mine." plus the name, with the extras appended. The profile then points at the copy. That copy is written in the state directory beside the profile. If the profile has no chip line, the ASSERT fails before the substring is taken. A small fileText helper replaces the repeated stream reads. ViewTest then drops its own copy. The cases in RegisterWriteTheProbeRefusesIsAnError are what show that chip and profile lines both take effect.